Each place that reads a ZIP central or local header decodes the raw bytes by hand: fixed offsets, name and extra-field lengths, the ZIP64 block. The same work is repeated in the writer, the copy path and the split-set writer. The writer member record also ignores the part number when deciding whether a ZIP64 extra field is needed. Header parsing should live in one place, and large part numbers should be recorded correctly.

Today the member record in this header fills itself through fillFromCentral and fillFromLocal. These take a raw fixed-size byte array of 46 or 30 bytes plus a separate name and extra string. Every caller has to slice the record first. The split-set writer keeps each central header as a plain string and reads offsets 20, 24 and 42 itself. copyMember reads the 30 fixed bytes, then the name and extra, by hand. I want both fill functions to take a whole parsed CentralHeader or LocalHeader. I forward-declare those types here so this header does not pull their definitions in. The fill step then reads the ZIP64 sizes, offset and part, the extended timestamp and the Unicode path from the record's extra field. I prefer this to adding more raw overloads because a single codec can then own signature checks and length bounds.

writeCentral also has to emit a ZIP64 field when the part number does not fit. Tests should pin a part number at or above the 16-bit marker producing a ZIP64 field. They should also round-trip a central header through parse and write.